Several controls each carry their own copy of the code that reads plain text from the clipboard, and the calculator's copy reads up to a terminating null without any limit from the clipboard block's size. Clipboard reading should behave the same, bounded way everywhere, kept in one place.

Today TCalculatorEh::Paste opens the clipboard itself, locks the CF_UNICODETEXT handle and converts everything up to the first null with FromWide. The other copies in the grid, the DB controls and the mask code limit the scan to GlobalSize divided by the character size, so a block without a terminator stays in bounds there but not in the calculator. Four near-identical helpers drift apart like this. I will move the bounded reader into a shared Clipbrd header and have every caller use it. Mask wants a WideString, so it will probably convert the shared result or need a wide variant; that still needs a look.

In the calculator I keep the IsClipboardFormatAvailable check, so with no text on the clipboard nothing reaches engine_.Paste and the display stays. One difference: if OpenClipboard fails, the shared reader returns an empty string, and that now goes to engine_.Paste, which probably raises as it does for any non-number while leaving the display. Tests should cover a number pasting correctly, a clipboard without text leaving the display, and a block with no terminator being read only up to its size.